Unloading the library while another thread is still inside an export that works on a source can free that source, or the report orders, under the running call. The unloading reads and clears the orders before the source table is even out of reach, and then frees the sources with nothing keeping them for a call that found one just before. The unloading should cut short any waits such calls are stuck in, wait until they have returned, and only then free orders, sources and table. Calls that arrive afterwards should simply find no source. Any crash on unload is unacceptable for host applications.

Today an export looks up its source with GetSource, which needs no lock, and then works on the raw pointer under the source's own lock. GetReportEx reads State() and then state->list.Items(id). FinalizeMultiSource first runs FreeReportOrders, which resets each order's FSource and FText while the table is still published. Only then does it swap g_state to null under the table lock. After that it drops the kept and enumerated device lists and deletes the state, and the TMultiList destructor frees every source. Nothing ties that delete to the calls that loaded the table or a source pointer just before the swap. A fetch waiting for the card can therefore wake up inside a freed source, and a running GetReportEx can find its order cleared under it. SourceCount also reads the table without the lock.

Holding the table lock across whole export calls would close this gap, but the file's own rule forbids it. A source's lock is never taken inside the table lock, and fetches and opens can block for a device's time-outs. Instead I want each call to be counted. It increments a counter before it reads the table, and it decrements the counter when it returns. The unloading then swaps the table out, reads the counters, and waits for them to drain. A single shared counter would make every call in every source write the same cache line. So I spread the counters over kCallSlots slots keyed by id modulo the slot count, each aligned to platform::kNoFalseSharing. The counters are static and constinit, so a late call still finds its counter after the unloading.

The correctness argument is a store-then-load pairing on both sides, so acquire/release is not enough. State(), the g_state exchange, the counters and the g_awaitingCalls flag all become seq_cst. On entry, a call that saw the table made its increment before the swap, so the unloading's read of the counters sees it. On exit, the leaver decrements and then reads g_awaitingCalls. Either it sees the flag and calls notify_all, or the waiter's load already sees the decrement. atomic::wait compares before it sleeps, so no wake-up is lost. Only the 1→0 transition while the unloading waits notifies, so ordinary traffic pays no syscall. Negative ids are cast to unsigned before the modulo, which still lands inside the array.

Waiting alone could take as long as the slowest blocked fetch. So after the swap, and outside the table lock, the unloading closes every source first. It does this under a kEndsWaits TSourceAccess, so the interrupter ends fetch and open waits at once. I move the "TMultiList.Destroy" log line and the stop-and-close step into a new TMultiList::CloseSources, which catches and logs per source. The destructor keeps only the freeing. FreeReportOrders becomes local, takes the orders directly, and runs after the wait instead of first. SourceCount takes the table lock, so a table it finds stays put while it counts.

The other export families need the same treatment. WithSource builds a TSourceCall instead of calling GetSource, and GetReportEx holds one from before it reads State() until its order is released. For the default-source exports I wrap g_defaultSource in a call counted on id 0. That pointer is stored and loaded seq_cst too, and the finalization of that family clears it before the table swap. The header comments on GetSource, FinalizeMultiSource and ReportOrderCount should say that the pointer only lives inside a call.

Tests should start threads that hammer GetReportEx and the numbered exports while FinalizeMultiSource runs, under a sanitizer, with no access to freed memory. A fetch blocked on a card should be released by the unloading rather than running out its full time-out. Calls made after the unloading should report the source as not found, and SourceCount should return 0 then. Two ids that share a slot should not block each other's unloading beyond their own calls.